The rotation tool button's tooltip puts its title and its long list of keys on one plain-text line after a newline, so the hint comes out very wide and hard to read. It should wrap into readable paragraphs and still list the keys.

Right now TKelRotationTool::Localize sets the button tooltip to LocalText(2300), a newline, then LocalText(3124). As plain text the tooltip does not wrap, and the key list in 3124 is long, so the hint stretches out. If I make the tooltip rich text, Qt wraps it. I'll build it as two paragraphs with QStringLiteral("<p>%1</p><p>%2</p>") and fill in both texts through toHtmlEscaped. That way any '<' or '&' in the localized strings stays literal and does not turn into markup. Manual line breaks are the other option, but they would depend on the language and the font, so I'd rather let the hint do the wrapping.

The test in RotationToolTest compares the tooltip for exact equality, so it has to change. I'll check that the tooltip starts with the paragraph-wrapped Text(2300) and that it still contains Text(3124), so the keys are still listed. The containment check only holds if Text(3124) has no characters that get escaped. That probably holds, but I still need to confirm it.